The actor's live state (held keys, current skin, skins, commands, pending release, last command) sits inside the Level record. That mixes the actor with stage data. The actor needs its own state, and the arrow-key test in this file must read held keys from there.

Today the arrow-key test takes ed.L(), a Level, and checks that one of the three heldKeys slots holds the arrow's code (37–40). The actor logic works on the same Level. updateActorSkin, skinInUse and commandMatchesHeldKeys read lv.heldKeys, lv.skin(), lv.command(), lv.currentSkin, lv.session.releasePending and lv.lastActorCommand. Because that state lives in the level, the actor cannot be handled apart from it. So I am moving it into an ActorState that the window exposes as ed.w->actor(). releasePending and lastCommand become plain members of it.

In this test I bind a const ActorState& from ed.w->actor() and check heldKeys[0..2] against the code as before. The failure message stays "the actor did not get the arrow". The key-handling tests elsewhere need the same switch from ed.L() to ed.w->actor(), and so do the skin package tests and helpers that build a Level. The test still needs to pin down that an arrow press, with or without Shift, lands in one of the three slots, and that the key is released afterwards.